"Object Properties" is reached through two entry points today: a session method for exactly one selected object, and a separate free function. Several selected objects are handled by a different dialog path. The command should have a single entry point that callers and tests use whatever the selection holds, so the one-event-on-OK and undo behaviour stays consistent and there is only one place to maintain.

Right now TZpEditSession::EditSelectedProperties returns false unless exactly one object is selected. It builds an "Object Properties" undo event holding that object's record and calls object->EditProperties(). It refreshes the document's data values whether or not the call throws. On confirm it pushes the event and marks the label modified; otherwise it only notifies ObjectsChanged. Keeping this inside the session alongside a free EditObjectProperties means two paths to maintain. The arrange module already handles multi-selection formatting, so the command probably belongs there as a free function, EditSelectedProperties(Session, ...), declared in design/edit/Arrange.h. I will remove the session method and its declaration.

In this test, the two calls switch to the free function, passed an empty second argument. The assertions must still hold: Cancel leaves the undo count unchanged and the label unmodified, and OK adds exactly one event captioned "&Undo Object Properties". The other object-properties test should keep checking that no dialog is asked with zero or two objects selected, and that Cancel records nothing.